Building requests from the typed boxes quietly sends wrong bytes in two cases. When a direction-plus-count field gets a count that its three bytes cannot carry, such as 16777216 or a negative number, the value goes out cut to its low bytes. The frame then carries a different count from the one typed. When a baud rate box holds a rate that is not in the list, such as 115200 for the set-baud command or "100k" for CAN, a code of 0 goes out. Both cases should refuse to build the request and point at the offending box, the way other bad input is already refused.

Today the Dir24 field runs the value box through ToInt32 and only checks that it parsed. It then writes the low three bytes, so 16777216 comes out as 00 00 00 and the test table even expects that. SetBaudRate and CanBaudRate are separate field kinds. They store SetBaudRateCode or CanBaudRateCode directly, and those return 0 when they do not know the text. Nothing tells "no such rate" apart from a real code. Judging by its 4..11 and 1..18 ranges, 0 is probably never a valid code, but the builder never looks. For Dir24 the fix is a bounds check, 0 through 0xFFFFFF, before the value bytes are written. A failure goes through fail(f.source) so the value box is the one named.

For the rates I could add a zero check in each of the two cases. Instead I want one Coded field kind that carries a function pointer returning std::optional<uint8_t>, where nullopt means the text is not one of the items. That keeps the builder free of per-list cases, and a later mode or list combo can reuse the same kind without a new enum entry. SetBaudRateChoice and CanBaudRateChoice wrap the existing code functions, mapping 0 to nullopt. SetBaudRate and CanBaudRate stay as helper names built on Coded, so the request rows need no edits. The Field struct gains a codeOf member after value, so the aggregate initialisers in U8, Const and the others keep working. The builder has to treat a null codeOf as a failure rather than call through it.

The tests should pin 16777215 going out as 00 FF FF FF, and 16777216 and -1000 being refused with an empty request. 115200 for the set-baud command must now be refused instead of producing a frame with code 00. A known CAN rate such as "5K" should still build, and an unknown one such as "100k" should be refused.